The headless host's output (stderr echo, the log, the window title, the progress line) escapes control characters without regard to which encoding the text is in. A Japanese (cp932) or English (UTF-8) line can have a multibyte character's bytes misread as a result. The log line is also escaped twice before it reaches stderr. The reports that quote file names or NC lines (the verify report, the length report, the alarm and interference entries) should escape control characters in the same language-aware way. Every line should be escaped exactly once, as its reader's encoding reads it.

Today `WriteLineToStderr` calls `EscapeControlCharacters(text)` itself, with no coding. That means every caller gets escaping whether or not the text was already escaped. `Log` escapes `raw` into `text`, then passes `text` to `WriteLineToStderr`, which escapes it a second time. No call knows whether the bytes are cp932 or UTF-8. The escaper probably has to guess, and in cp932 a trail byte can fall in a range that a byte-by-byte reading misjudges.

I want the escaping done once, at the point where the text enters the host, and done as the log's language reads it. I am adding a public `Escaped` on `HeadlessHost` that calls `EscapeControlCharacters(text, CodingOfLanguage(plainLog_))`: UTF-8 for English, cp932 otherwise. `WriteLineToStderr` then writes what it is given unchanged. `SetWindowTitle`, `SayLogNotWritten` and `Log` each call `Escaped` themselves. I make `Escaped` public so `HeadlessPlatform::ShowProgressLine` can use the host's coding rather than an uninformed call of its own.

The reports follow the same rule with the report's language, `CodingOfLanguage(links.EnglishMode != 0)`. `PositionText` is passed on to the log, so it should stay unescaped there, since the log escapes it. `LineWithEnd` must strip the trailing line feed before escaping so it is not turned into an escape. The verify report's paths and the length report's program name need the same treatment. A test should pin down several cases. A stderr echo of a logged line is escaped once. A cp932 name with an embedded control character keeps its multibyte characters intact. An NC line in a report still ends with a real line feed.